When a batch of pictures is processed in parallel, entries are handed to workers strictly in list order. A large picture near the end of the list can start last and leave one worker busy long after the others have gone idle, which stretches the batch's finish. Heavier pictures should start first when they are free to start, while pictures that touch the same files still change in list order.

Today OrderedScheduler::acquire walks entries by index from first_unstarted_, and returns the first one that is not started and is ready. Hand-out order is therefore list order. The tail of a batch is set by whichever big entry happens to come last. I want the constructor to take an optional vector of weights and build a hand-out order of indices: heaviest first, with ties kept in list order by using stable_sort with a strict greater-than. acquire then walks that order instead of raw indices. first_unstarted_ becomes a position in the order, and started_ is still indexed by entry. ready() and the per-file waiting queues stay as they are, so an entry that collides with an earlier one still waits for it whatever its weight. If the weights don't match the number of keys, I ignore them and keep list order. That also keeps the plain one-argument form working.

Tests should pin down three things. The heaviest free entry goes first. A heavier entry that rewrites an earlier entry's output still waits until that entry is released. Equal weights keep list order, and a mismatched weight count falls back to list order. The batch caller needs to pass weights, probably file sizes, with 0 for any file it cannot stat.